When the magnifier window opens on a monitor whose DPI differs from the one the saved window size was recorded at, its size comes out wrong. The information area at the bottom is sized for the old font, so the window grows or shrinks after the move and can spill back across the monitor edge. The window should get its final size at the target DPI before it moves, so it keeps that size afterwards.

InfoArea::Measure works out lineHeight_ from the selected font, as 1.2 times the height of "A" plus one, and Height() returns lineHeight_ times one more than the number of shown lines. That only works for the font already selected into the view's DC. The window code now has to predict the window size at another DPI, and for that it needs the information area's height measured with a font scaled to that DPI, without touching the cached lineHeight_ or anything else Measure stores. I'll move the line-height formula into one file-local helper, LineHeightOf(dc), and have Measure use it. Then a const HeightFor(dc) can be added and declared in the header.

HeightFor takes Height() / lineHeight_, which is the line count Height() already includes (one plus the shown lines), and multiplies it by the line height in the given DC. This reuses the shown-lines logic instead of copying it. It depends on Measure having run first, so that lineHeight_ is not zero. The caller probably only reaches it after the first layout, but that still needs a check. A test should confirm that HeightFor with the view's own DC equals Height(), and that a larger font gives a taller area.